The screenshot tool still reaches into the main window's printing server internals: its cycle, its settings object and its shared data module. The main window no longer exposes a concrete server and now drives printing through a service, so the tool is out of step with it. It should still start the service, set a short tick so a print cycle runs quickly, wait for that cycle to finish, and capture the same set of windows. Each dialog should get its settings and data the way the main window now opens it, not from the service's private state.

Right now the tool calls form.Server() to get a TPrintingServer, sets server.Cycle's tick interval to 150, and waits up to 30000 ms on TPrintCycle::CycleFinished on that cycle. It then feeds server.Settings into the database connection, outlet and printers dialogs, and server.DataModule1 into the database settings dialog and the API status window. All of that assumes the main window owns a concrete server object with public members. With printing now behind a service interface, those members are no longer reachable, so the tool has to work only through what the interface offers.

For the cycle, the service exposes a tick-interval setter and a cycle-finished signal. I keep the same 150 interval and the same 30000 timeout. On timeout the tool still only prints "no print cycle ran; the main window shows what happened" and keeps going. The interface header replaces the old server header.

For the dialogs I use styleSettings, which the tool already has, in place of server.Settings. It is probably built from the same settings file. The database settings and outlet windows take it directly, and the printers window takes its FilePath(). The database settings dialog gets nullptr for its data module rather than a module borrowed from the service. I still need to check how that dialog behaves with no module when btn_TestConnection is clicked, so the screenshot still shows a real test result. The API status window needs a module, so I build its own TDataModule1 from styleSettings and call DataModuleCreate, as the main window does when it opens that window. Both of its checks fail at once against closed loopback ports, so the 3000 ms settle stays enough. That code still sits behind the MARJOLA_HAVE_APISTATUS guard, so it is only compiled when that flag is on.

I could instead have the service hand out its settings and data module, but that would tie the tool to the service's internals again, which is the coupling I want to drop. To verify, the tool should run end to end: the wait on the service's cycle-finished signal should return before the timeout, and each expected screenshot should be written with the same content as before.